Parsing a very wide table, one with thousands of columns of which many never hold a value, costs far more memory than it should. Every column carries a full builder and diagnostic state inline from the start. Every column that stays empty through the whole input also gets its own text column of nulls at the end. Columns that never see a value should cost close to nothing while parsing and should share one null text column in the result. They must still come out as text columns with the same names, types and row count as today.

Right now each `Column` in `ColumnSink` holds its `ColumnBuilder` and `DiagBuilder` as `std::optional`. That reserves the full size of both objects in every column slot, whether the column has started or not. At finish, the loop over `cols_` calls `fillTo` and then `start(c, Type::kString)` for any column still in `Mode::kPending`. So every never-valued column builds its own string column, reserved to `rowsHint_` or `filled`, with `pendingNulls` nulls appended. On a wide, sparse table that means one allocation and one column of nulls per empty column, and all of them are identical.

I'll change both members to `std::unique_ptr`. An unstarted column then costs two pointers instead of two whole builders. The call sites become `std::make_unique` in `start`, in the deferred branch of finish, and where a pending column first gets typed. The `->` accesses stay as they are. I'm not adding a separate "is started" flag, because a null `unique_ptr` already says that. In finish I drop the unconditional `start` for pending columns. Instead I keep one `ColumnPtr allMissing`: the first pending column builds it through `start` and `Finish`, and every later pending column pushes the same pointer. I also reset `c.builder` after each column is finished, so builder memory goes away as the loop moves on and doesn't pile up until the sink is destroyed.

The edge cases. The shared column is only correct if every pending column has the same length. I'm counting on `fillTo(c, rows)` bringing each pending column's `pendingNulls` up to `rows`, and I still need to confirm that `fillTo` counts nulls that way for pending columns. Deferred columns get their builder before `replay`, and I need to check that `replay` never meets a null `builder` or `diag`. Sharing one `ColumnPtr` across several slots also assumes nothing later changes a column in place. The other builder path, `buildTable`, gets the same treatment: a `hasValue` scan and a shared null column. That keeps the two parsers consistent.

Tests should cover a table with several empty columns mixed in with valued ones. They should check that each empty column is text, all nulls and `rows` long, and that the empty columns share one data pointer. They should also check that valued and deferred columns are unchanged, and that a table whose columns are all empty gives the same result.